A check that the kernel refused memory at its share of the limit is retried at the whole limit only when the worker replies outgrown, stoppedForMemory or failed. If the script catches the refusal and goes on until it has to be killed, the refusal is lost. That check then ends with a kill instead of getting the answer the whole limit would give. Such a refusal should lead to the retry as well.

Right now the pool decides to run a check again at the whole limit from the reply status alone. The retry happens when the share is below limits.memoryBytes and the status is outgrown, stoppedForMemory or failed. The worker knows of a refusal through JobMemory::refused(), but only inside its own process, and only a reply can carry that out. A script can catch the failed allocation and then spin, for example in an endless chain of promise jobs. The worker gets killed and never replies with a memory status, so the share's answer stands even though it says nothing of the whole limit.

The worker already stamps a shared JobStamp page that the application reads. I give it a refused flag. JobMemory sets it at a refusal and clears it with each new Bound. The process object gains refusedMemory() to read it even after a kill, and the retry condition adds it. A test should run a script that spins only when refused and expect no errors at the whole limit.